When I answer a received mail whose sender failed authentication, the reply opens with no word of that. The red band is gone once I start writing. The reply should carry the same warning so I don't answer a possible impostor unaware. Replies to trustworthy mail stay unchanged.

Today Command5_Click takes the selection and, if onReply is set, passes ReplyDraft::answering(shownDetails()) straight through. The verdict for the selected row already lives in verdicts_ and drives the band above the mail, but none of it reaches the draft. So the reply is written with no sign of the doubt about the sender. I want the draft to hold a warning field, filled from the same VerdictBandText the band uses, and only when that band counts as a warning. That way the wording matches what the user just saw, and I am not writing a second judgement of which verdicts are alarming. I only do this in Received mode, since the verdicts describe senders of received mail. A row with no stored verdict simply leaves the warning empty. ReplyDraft probably needs the new warning member, and whatever shows the draft will still need a look.

The test adds two received records, stores a dmarc=fail verdict for bank.example on the first, and replies to each row. It pins the exact warning text for the failed one and an empty warning for the clean one.